The planning tests carry their own fixture, which clears the waypoint list, resets settings and walks the nodes. The writer tests repeat the same setup, so the two copies can drift apart. The planning tests also include a wall-clock test: it plans a million-waypoint route and a leg split a million ways, and fails if either takes longer than a fixed number of seconds. That makes the outcome depend on the machine and its load. And the comment on the long-route test still describes legs computed in two halves side by side. Wanted: shared setup, no timing-dependent test, and comments that describe what is tested.

Today `PlanningTest` derives from `::testing::Test`. Its `SetUp` calls `destroyList()` and `resetSettings()`, its `TearDown` calls `destroyList()` again, and a static `nodes()` helper collects every node from `headNodePtr` onward. The writer tests repeat the same `SetUp` and `TearDown`. I want one shared route fixture and make `PlanningTest` an alias for it. I still need to confirm that the shared fixture gives the planning tests everything they call here, `nodes()` in particular. The file also needs the header that declares the run messages, which the fixture or the remaining tests probably rely on.

`CostGrowsLinearlyWithTheRoute` is the awkward one. It inserts a million waypoints, plans them, and checks that `tailNodePtr->wptNumber` is 1000000. Then it plans one leg with `maxLegMeters` set so the leg splits into about a million pieces, and expects a waypoint count from 1000001 to 1000003. Both halves must finish in under `timeLimitSeconds`, which is 2, or 60 under the address sanitizer. A bound in wall-clock time measures the machine as much as the code. A slow or shared runner can fail it with nothing wrong in the code, and an instrumented build needs its own special value. I could widen the limit, but a limit loose enough never to fail spuriously no longer says anything. So I drop the test, and `<chrono>` with it.

`EveryLegOfALongRouteIsThatOfItsTwoEnds` stays as it is: 20001 waypoints, each leg checked against its own two ends. Its comment, though, talks about legs computed in two halves side by side with special attention to the middle. I reword it so it only claims what the test checks: every leg, however far down the list, belongs to its own two ends. The writer test's comment gets the same treatment, since it mentions formatting on a second thread. The assertions themselves already hold for any way the legs or files are produced.